The test that stops a run partway with SIGTERM waits for a file to appear in the output folder as its sign that work on the large file has begun. Now that results for free names are written unnamed until they are complete, no entry ever appears before the end. For runs writing to new files, the test must still notice that writing has started, so the stop lands mid-run.

Today the stop test counts the entries of `out`, hidden files included, and polls every 2 ms. Once the count changes, or the process exits, or 120 seconds pass, it stops polling, checks that the process is still running and sends SIGTERM. That worked while a result, or its temporary file, was written under a name. The engine now appears to hold a result for a free name unnamed, and such a file has no directory entry. The count then stays flat, the loop probably runs until the process finishes, and the state check fails. The only trace of an unnamed result is an open descriptor whose link target lies under the output folder, so I read /proc/<pid>/fd of the child and treat any readlink target that starts with `out` as a sign that writing has begun.

The in-place case still produces a named temporary file beside the input, and the input itself is open in that same folder. The descriptor check would fire on the input before any writing starts, so for in-place runs I keep relying on the entry count alone. The descriptor listing must include System entries, because QDir does not see the fd symlinks as ordinary files, and readlink does not terminate its result, so I build the QByteArray from its length. The test should confirm that a to-new-files run is still running when SIGTERM arrives, and that it then cleans up as before.